Publish URLs using the srt scheme are always rejected by the output validation, which logs that SRT publishing is not available in this build. SRT publishing should be accepted now. A URL should be rejected only when its address or its SRT options are malformed, and the log should give the specific reason.

Right now PublishUrlsWellFormed parses each non-empty URL with ParsePublishAddress. When the scheme is PublishScheme::kSrt, it overwrites the reason with a fixed "not available in this build" message and treats the address as bad, even if it parsed cleanly. With SRT publishing now supported, that blanket rejection is wrong. What does need checking is the SRT-specific part of the address, its query options. So for srt addresses I'll run ParseSrtOptions from srt_connection.h on address->query, writing into the same reason string. If that fails, I'll reset the optional, and the single !address branch will log the failure. I'm not adding a separate SRT error path, because folding it into that one branch keeps the rule of naming the URL by its position and never quoting it.

The address has to stop being const so it can be reset. rtmp and rtmps URLs are not affected. For tests I want three cases: a well-formed srt URL with valid options passes; an srt URL with bad options fails and its logged reason comes from ParseSrtOptions; an srt URL with a malformed address still fails with the parse reason. I also want to check that the key never appears in the log.